Nothing checks the headless mode end to end today. Started with `--headless` and some audio files, the player should play each file in turn and print each track's name as it starts. With autosave set to save on every tick, it should write the playlist to disk while it runs. On SIGTERM it should exit with status 0 and leave settings that are still correct: playback and app-start counters updated and the chosen output device unchanged. We want a test that runs the real binary and checks all of this, so regressions show up.

The existing tests in this file cover commands such as the info command by running the binary and checking output and exit codes. The headless player is not covered. That path starts the audio engine, walks the playlist, autosaves, and shuts down on a signal, and it probably only gets checked by hand now. I want a process-level test, because the interesting parts are the signal handling, the final settings write, and the autosave timer. Those only show up when the real binary runs in a clean config home.

For setup, I make a temp directory and point XDG_CONFIG_HOME at it in the child. I create the Sonvaro folder and write a Sonvaro.ini that sets BASS_QutputDevice=0 so no sound device is needed, turns off fade in and fade out so the one-second tracks really end, and sets Misc_AutoSave_IV=0, which I take to mean autosave on every tick. The key name is spelled "QutputDevice"; it is unclear why, but I have to match what the settings code reads. I make two short stereo sine WAVs with sox, and a nonzero sox exit fails the test at once.

I fork and exec the binary and redirect its stdout into a pipe. I don't use popen, because I need the pid to send SIGTERM and to read the exit status with waitpid. Reading needs a time limit, because a hung player must not stall the suite. So a small helper polls the fd against one overall deadline of 20 seconds. It appends whatever it reads and stops when a predicate holds, when the deadline passes, or on EOF or error. I stop once both "eins  " and "zwei  " appear; the two trailing spaces match how the player seems to announce a title followed by more fields. This helper sits in its own anonymous namespace block after the info tests.

Autosave is less certain, since the file may lag the announcement. I poll PlayList.dat for "zwei.wav" for up to 10 seconds, sleeping 20 ms between checks, and then assert it is there. That is why I include <thread>, and <functional> is for the read helper's predicate.

Then I send SIGTERM and wait. The exit must be normal with status 0, because the shutdown path is supposed to save settings and exit cleanly, not die from the signal. After that I load the ini through SettingsFromText. PlayStart should be at least 2; I use "at least" because a restart or repeat count could push it higher. AppStart should be exactly 1 for a fresh home, and the output device should still be 0, which shows the final save did not overwrite the user's choice.

Last, I split PlayList.dat on CRLF and expect exactly three lines, which I read as a header and two entries. The first entry must start with "ETY:" followed by the full path of eins.wav, then "|eins|". That pins down the on-disk format and the order, so the file written in headless mode stays readable by the normal UI. Other files add playlist editing tests that use the same test support helpers, so TempDir, WriteFile, ReadFile and SplitCrLf should be available here as well.